Today the store operations cannot act on a folder or note that another program named with characters the store would never produce itself, such as "Q&A". The node path check applies the strict "made name" rule everywhere, so these items can't be listed, renamed, moved or deleted. Each caller also does its own path checking, and the CLI has separate checks and a separate folder lookup. The store should accept any name the tree shows while still creating new folders only with valid file names. Every operation should refuse paths like "a/../b", "./b", "/b" or "b/" before touching the disk, with one clear message.

Right now IsValidFolderName accepts a name only if it is non-empty, has no leading ".", is not a companion folder, and passes MakeValidFileName unchanged. IsValidNodePath splits the path on "/" and applies that check to every part. This one strict rule is fine for a folder the store is about to create. It is wrong for folders that already exist on disk. A folder "Q&A" written by another program shows in the tree, but any operation that validates its path rejects it. Meanwhile the CLI's FindNode has its own ParseNodePath and companion-folder loop, plus a private IsStoreFolder, so the rules have already started to diverge.

I want one rule with two strengths, so I'll add a TNames enum with Made and Shown values. Both strengths keep the structural checks: no empty part, no leading ".", and no companion folder. The ".." and "." cases fall under the leading-dot check, and the empty-part check catches "a//b", "/b" and "b/". Only Made adds the MakeValidFileName check. Made stays the default, so existing callers keep the strict behaviour until I switch them over one by one.

I could simply loosen IsValidFolderName, but then MakeFolder could create folders with names the store would never make. The other option, a separate validator per operation, is exactly the drift I'm trying to remove. So MakeFolder takes a middle path:
- It accepts the whole path under Shown.
- It walks each prefix, and for any part that fails the Made check it requires that folder to exist already.
- It then calls ForceDirectories.

This lets "Q&A/New" work when "Q&A" already exists, while "Q&A" itself is never created. The root path "" stays excluded from MakeFolder.

Because the notes pane and the CLI both need the same shared pieces, I'll move them into this module:
- IsStoreFolder, which accepts "" or a Shown path whose folder exists.
- ListNodes, which wraps ReportUtils::LoadFolderNodes, so it needs a NoteFile include and a vector include.
- NotANodePath, the one refusal sentence.

The CLI's FindNode and CmdMkdir then reduce to calls into these. RenameFolder, DeleteNote, MoveNote and MoveFolder also need to validate their node paths up front. Their bodies need a look to make sure each one checks both source and destination paths. The header comment should state that an invalid path is refused, never followed.

For tests:
- The node-path table should pin both strengths. "a?b", "Q&A/R&D" and " lead" are invalid under Made but valid under Shown. "a/../b", "../b", "./b", "/etc", "Trips/", "Trips//Italy" and the companion-folder names are invalid under both.
- A fixture test should build a real "b" folder, then feed each bad path that would resolve to b into every operation. That includes ListNodes, which must return false and leave the vector empty, MakeFolder, the rename, delete and move operations in both directions, IsStoreFolder, and the note writer. Each one must refuse.